The header declaring the three default plug-ins (dialog, clipboard, opener) sits in the tarnwick::shell namespace. Its include path and its Plugin type both live under webview. The plug-ins should be declared in tarnwick::webview so callers find them alongside the rest of the web-view layer.

This header includes "webview/application.hpp" and returns std::unique_ptr<Plugin> from the factory functions, among them clipboard_plugin and opener_plugin. The header comment calls these the plug-ins of the "shell layer", and they are declared in tarnwick::shell. The mismatch between where the header lives and the namespace it declares into is the problem. Callers have to reach across into shell for something that belongs to webview. So I am moving the declarations into tarnwick::webview and updating the comment and the closing-brace annotation to match. I am not adding a using-alias or a forwarding shell namespace, because keeping two names for the same functions would only keep the split alive.

The matching definitions probably still open namespace tarnwick::shell. If so, they will no longer match these declarations and must move as well, or linking fails. Any call site that qualifies tarnwick::shell:: or relies on a using-directive for shell also needs a look. Plugin is probably declared in webview already, which would let the unqualified name resolve more directly. A test should build an application using webview::clipboard_plugin() and the other two, and confirm each returns a non-null plug-in.